When a supervised process writes a burst of output before start() has stored its handle, the runner's reader keeps reading into an unbounded queue. Meanwhile the starting thread, once it calls start(), ends up handling the whole flood, so the start can take as long as the flood does. The held events should stay few. A process that writes faster than its lines are handled should wait for them. start() should return after handling only what came before it.

Today on_event returns at once if discarded_, and otherwise pushes the event onto queue_ under mutex_ and drains only if started_ and not busy_. Otherwise it returns at once. Before start(), and while another thread is draining, the reader thread does not block. It goes on reading and queueing without limit, and start() or the current drainer works through everything that piled up. I want the reader to wait until its own event has been handled, by itself or by whoever is draining. That bounds the queue and pushes back on the process through the pipe. I plan to add a condition variable, handled_. on_event waits on it until the supervisor is discarded, or started and not busy, and then drains. drain() notifies when it finishes, and discard() notifies so waiters wake up and give up.

The danger is a thread waiting on itself. An event raised from inside handling runs on the thread that set busy_, and events can also be emitted on the spawning thread before its start(). So I record starter_ in the constructor and handler_ in drain, and I skip the wait in both cases, leaving the event for that thread's own drain. The test should spawn a process that floods many lines while the spawn is delayed. It should assert that only one line is handled on the starting thread and that every line arrives in order.